The private helper in TForm1 that drives both poll timers is called startTimers, yet it takes a flag and stops the timers when that flag is false. StopTimers calls startTimers(false), which reads like a contradiction. Call sites in the connect and reset handlers pass a connection state, so they read as if they always start something. The helper should have a name that says it sets whether the timers run, with the same behaviour.

At present startTimers(bool on) loops over m_timer1 and m_timer2 and calls start() or stop() on each depending on the flag. Its callers are StopTimers with false, ConnectToVELMExecute with port.isOpen(), ConnectToDOVIKSystemExecute with lan.isConnected(), and Reset_DOVIKExecute with lan.isConnected() || port.isOpen(). In every call except StopTimers the argument depends on the link state, so the timers may well stop. The name hides that. I will rename it to setTimersRunning(bool running) and rename the parameter to match. This makes clear that the call sets a state rather than carrying out an action.

I could split it into separate start and stop functions, but then each caller would need its own branch on the connection state. The single setter with a flag already fits those callers. I will keep StopTimers as a thin wrapper, since other code probably calls it. The declaration in the TForm1 header needs the same rename, and any other callers in the project still need a check. This is a pure rename, so behaviour does not change. Any test should only confirm that both timers stop when the link is closed and run when it is open.